The tty ioctl request numbers cover only basic termios get/set, flush, queue counts and serial info. Programs also issue break, flow-control, exclusive-mode, window-size, modem-line, hangup and termios2 (arbitrary baud) requests. These need request values and modem-line bits that match Linux.

Today the header defines TCGETS, TCSETS, TCSETSW, TCSETSF, TCFLSH, TIOCOUTQ, FIONREAD/TIOCINQ and the serial info pair, and nothing more. The new termios code handles the termios2 forms of get and set with BOTHER speeds. Its dispatch, and any other handler for break, XON/XOFF control, exclusive open, window size, modem lines or hangup, needs request numbers to switch on. Those numbers are fixed by the user-space ABI, so they must match Linux's asm-generic ioctl values exactly. The termios2 requests carry size and direction bits in their encoding rather than being plain 0x54xx values. I'll use Linux's TIOCM_* bit values for the modem-line masks that TIOCMGET/TIOCMBIS/TIOCMBIC/TIOCMSET carry.

Defining them by hand rather than pulling in a system header keeps the kernel side free of libc's definitions, which may differ. A test should issue each request from user space and check that it reaches the intended handler. The TCGETS2/TCSETS2 copies should move exactly sizeof(struct termios2), and their encoded size should agree with that struct. Whether every defined request has a handler yet still needs a look.